The session driver that scripts the main window cannot switch View > Chord names yet. Scripts and the random generator need to pick a notation by its command-line word (parts, lead-sheet, german, latin). Without this, tests cannot check names written in another notation, such as Bm shown as Hm in German.

The action table maps words like "recentSong" and "suggestSongCapo" to functions that drive the window through its widgets, often by finding a named child and triggering it. The new Chord names menu has one item per notation. I will reach it the same way: find the QMenu "ChordNames1" with Need, walk its actions, and trigger the one whose objectName is "ChordNames_" plus the word. Triggering the menu item, rather than calling the window's ChooseNotation directly, exercises the real menu wiring. It returns nothing on success. I check that exactly one argument is given.

An unknown word should not be silently ignored. I throw BadArguments with a message that lists the four words and includes the bad one, so a test can find "klingon" in the error. Once the entry is in the table, a driver test should pin down three things: after choosing german, Bm's first name reads Hm; after switching back to parts, the names match B7's list again; and an unknown word's error mentions that word.